The command-line export has no way to choose how blank scores count, meaning empty cells and texts such as 缺考. The program already has a setting for this, saved in the settings file and offered as a checkbox in the window. From the command line, though, you can only get whatever the settings file says. Users running exports in scripts want to pick "zero" or "exclude" for a single run without editing the settings file.

runExport loads the grade from the settings file with loadGrade. Then it applies the per-run overrides: --full-mark, --excellence and --reports. ExportOptions now carries blankScoresExcluded, which the settings file reads and the rate tallies use, but the command line has no way to set it. I'll add a valued option, --blank-scores, which takes "zero" or "exclude". It has to go in the takesValue list so its argument is not parsed as a positional. The check runs after loadGrade, so the option overrides the file's choice. Leaving it out must keep the file's value, not reset it to false.

I'll write it in the same shape as reportsOption: return true when the option is absent, and print a message and return false for any word other than "zero" or "exclude". runExport then exits with kExitUsage, as it does for the other options. The message comes from a new format string, tx::kBadBlankScoresFormat, which must be added in the texts file. Matching is exact, so "Zero" is rejected; that is acceptable. Tests should cover four cases: no option keeps the loaded value, "exclude" sets it, "zero" clears a true from the file, and a bad word gives a usage exit and leaves nothing exported.